When a program rewrites a label's caption many times in a row, as a running counter or readout does, the form view slows down. Each change makes the view hand new text to the label, and the label then redoes its sizing work. On top of that, every refresh of a label, text box, check box, option button or picture resets its colours, even when they have not changed. Frequent caption updates should be cheap to show and should look exactly as they do now. Assistive tools must still read the current text.

Today `FormView::Apply` treats a label as a plain `QLabel` with `Qt::PlainText`. It calls `setText` whenever the caption differs, fits the font, sets alignment and auto-fill, and then calls `SetColours` with the model's fore and back colours. The text box, check box, option button and picture kinds also call `SetColours` on every `Apply`, whether or not the colours have changed. Apply probably runs for each touched control, so a caption written thousands of times sends thousands of `setText` calls and palette writes.

`QLabel::setText` throws away its layout and recomputes its size hint and geometry. For a label whose size the model fixes, that work is wasted. Reassigning the palette probably costs a palette build and a change event each time, though I should check what `SetColours` does before relying on that. The cheapest fix for colours is to remember, in `Shown`, the model colours last given to the widget, using `coloursSet`, `fore` and `back`. A static `ShowColours` then skips the palette entirely when the model colours match. This compares two integers rather than building a `QPalette` to compare. The first call always applies, because `coloursSet` starts false.

For the text, checking whether the text equals the current one is already done, so it gains nothing. I will add a `ModelLabel` subclass whose `ShowText` keeps the text itself and paints it with its own layout whenever that layout provably matches what `QLabel` would draw. Otherwise it falls back to `setText`. It holds the text only under narrow conditions: accessibility is inactive (a screen reader reads `QLabel::text()`), the text is non-empty and not right-to-left, the format is plain, the label is enabled, there is no frame, margin or positive indent, and the text is top-aligned. A single line narrower than `contentsRect()` uses a one-line layout. Anything else goes through a `QTextLayout`, with word wrap following `wordWrap()`. Lines are placed on whole pixels with the font's leading between them, and layout stops at the line that reaches the bottom. A newline becomes a line separator and a carriage return becomes a space. Any other control character makes the label fall back to `QLabel`.

Because the held layout depends on `font()`, `contentsRect()` and alignment, the order in `Apply` has to change. Colours, alignment and the fitted font are set first, and `ShowText` comes last. A font, style or enabled change after the fact must trigger `Recheck` in `changeEvent`, which relays out or releases the text. I need to confirm that resizes and accessibility being switched on are covered the same way. When the label releases its text, `Release` sets the text on `QLabel` only if it differs, and otherwise just repaints. That way `text()` is always correct whenever the label is not holding text.

Beyond this file, the header needs the new `Shown` fields and the `ShowColours` declaration, and the build needs the new label source. The locals `fore` and `back` in `Apply` may now go unused in some branches, so I should watch for warnings. `ShowColours` trusts its own record of the colours, so it would not notice if something else changed the palette. It is worth checking whether anything does.

Tests should pin down four things. First, a held label renders pixel-for-pixel like a `QLabel` for one line, wrapped text and embedded newlines. Second, it releases its text to `QLabel` when accessibility is active, the text is right-to-left, or the label is disabled. Third, `text()` is correct after release. Fourth, repeated `Apply` calls with unchanged colours leave the palette untouched, while a real colour change still reaches it.